The command-line test helper captures a program's standard output and error through POSIX memory streams only, so it cannot be built or run on Windows. Meanwhile, the batch-runner helper carries its own copy of the same capture code with a Windows fallback. I want one capture routine that both helpers use on every platform. It must cope with a run that closes standard output itself, as the archive command does, and still report the exit code and error text.

Right now `RunWith` opens two streams, runs `CBatchRunner`, reads the text back and frees it. On Windows it uses `tmpfile` files that are rewound and read; elsewhere it uses `open_memstream` buffers. `RunCli` repeats only the `open_memstream` half, with no Windows branch. On its archive path it does not `fclose(out)` itself, because output goes through `CCheckedOutput` and `checked.Close()`, which probably closes `out`. Duplicated platform code is why one helper has drifted from the other.

I'll move the capture into the shared test header, next to `ReadWholeFile`. It will take the program body as a callable over the two `FILE*` streams that returns the exit code. The callable also gets a `bool&` it sets when it has closed `out` on its own. That flag is the awkward part. A memory stream's buffer survives `fclose`, so on POSIX I skip the second close and still assign the text. A `tmpfile` vanishes when it is closed, so on Windows the output cannot be read back, and I record a placeholder string instead of touching a closed handle. The error stream is always closed by the helper.

In `RunCli`, the archive branch sets `outClosed` before calling `checked.Close()` and maps a failed close to exit code 1, as before. The batch branch leaves `out` for the helper to close. The header needs `<cstdio>` and `<functional>`. Tests should confirm that batch and archive output and exit codes are unchanged on POSIX, and that the Windows build compiles and captures error text.